Today the `--questions` option only accepts a spreadsheet saved as CSV or tab-separated text. Hosts usually keep their questions in LibreOffice or Excel, so they must export the file first. The option should also read `.ods` and `.xlsx` files directly. The help text should say so. When a file has something worth pointing out but can still be used, the host should be told on the terminal before the game starts, instead of seeing nothing.

In main, the questions file is read and checked in one condition. If `questions::read` returns a deck that is not `ok()`, the program prints `questions::refusal` to stderr and exits with 2 before any window opens. That has only two outcomes: refused with a message, or accepted in silence. With `.ods` and `.xlsx` decks now readable, there are likely things to say about a file that still serves, such as parts of a workbook that get skipped. So I split the condition. I read the deck first. Then I print every line of `questions::notices(path, deck)` with the same "quolmar: " prefix. Only after that do I refuse when the deck is not ok. The notices come before the refusal, so a host sees both when a file fails.

I also rewrite the usage text to name .ods and .xlsx beside CSV and tab-separated text. What notices returns for each format still needs checking in the reader. Tests should pin down three things: an accepted file whose notices are empty prints nothing, a file that is accepted with notices still starts the game, and a refused file exits with 2 after its notices.